A writable point store can commit records it should not. If its pass journal cannot be opened, the store logs that bulletins stored again may be held twice and keeps storing. If a data file's sync fails, the next record placed in that file is committed on top of records that may never reach the disk. If a free record could not be emptied at start-up, the commit of a later record in that file counts it as data. Each commit must count only records that were really written. A store without a usable journal should refuse records so that their bulletins stay in the ingest directory.

Today `openPassJournal` treats a `FAILED` journal as a warning. It logs the message with "bulletins stored again may be held twice" and leaves `_journal` empty, and `getFileHandleAndRecord` goes on placing records. Those records' commits are counted nowhere and get taken back at the next start. So a store without a journal loses or doubles work, and nobody is told plainly. The other two gaps sit in the placement path. After a failed sync the file still has records past its last commit that may never reach the disk. And `emptyFreeRecords` says that a record it failed to empty is counted by no commit only until it is placed again. In both cases, the next `placed` note and its commit would cover records that were never written whole.

The journal failure is handled at open time, where the store is now held. In `getFileHandleAndRecord` I check `journalHeld()` right after the "not set up for writing" test and before any time or file work. A held store refuses each record at once, counts it in `refusedForJournal` and returns `nullptr`, so the caller leaves the bulletin where it is. The alternative is to keep storing and warn, but that is exactly the behaviour we are removing.

For unsynced files I reuse `takeBackUncommitted`, passing a flag so its log line explains that the file could not be synced and its bulletins were set aside. I do not add a second rollback path. This runs after the file is chosen and before the placement bookkeeping is read, so the station table and chains are rebuilt from the kept records first. One edge case: if `clientCount > 0`, the file is still in use, so it cannot be cut back yet. I log a PROBLEM, fail the pass and return `nullptr` rather than truncate under a reader. If the take-back itself fails, the pass fails too. Only on success is `info->unsynced` cleared.

`emptyAgain` looks up the journal's `unemptiedRecords` for the file time. It copies the set first, because `_journal->emptied` changes the map while I would be iterating it. It fills each record below `recordCount`, then calls `syncWritten` before telling the journal the records are emptied. Skipping the sync would let a commit count them before the fill is durable. Records at or past `recordCount` are not filled but are still reported emptied, since there is nothing in the file to clear. A fill or sync failure fails the pass with a logged reason.

Around this, the header needs the new declarations, `takeBackUncommitted` gets its extra parameter, and `openPassJournal` and `emptyFreeRecords` change as planned. `placed` now also takes `over`, probably so the journal notes overflow placements; the journal class needs a look to match. Tests should cover these cases:
- A failed journal open makes every record refused and counted, and a retry that succeeds lets records be stored again.
- A forced sync failure leads to a take-back before the next placement, and a refusal while the file has clients.
- A record that could not be emptied is filled and synced before a new record's commit.